The bridge sources sit in one flat include space, so DNS, channel and restore headers are included by bare file name and nothing shows which area a header belongs to. Headers should be grouped under bridge/dns, bridge/channels and bridge/restore, and every includer should name that path.

This test for the elevating DNS changer includes bridge_state.h, command_dns_changer.h, dns_commands.h, dns_settings.h and elevating_dns_changer.h by bare name. That only resolves because the include path exposes every bridge header at one level. Once the headers move into subfolders, the bare names break. I want includes that read as a map of the code. So bridge_state.h becomes bridge/channels/bridge_state.h, and the four DNS headers go under bridge/dns/. Another option is to add each new subfolder to the include path and keep the bare names, but that keeps the ambiguity I am trying to remove.

The test helpers, fake_install_location.h, fake_process_elevation.h and fixed_adapter_source.h, are test-only, so they stay as they are. The other DNS and helper tests need the same edit. So does the header that pulls in channel and restore headers, and the Windows helper test. The build's include directories also probably need a look so that bridge/... resolves from the right root. No behaviour changes. A clean build plus the existing tests passing is the check.